Several test files each carry their own copy of a pixel-difference counter and their own fixture class that starts headless Allegro. One copy already differs from the others. The copies should be consolidated so the tests share one definition and cannot drift apart.

Right now the fill test, the quick-draw test and the turned-sprite test each define their own differingPixels, which counts positions where two 16-bit bitmaps disagree. Each also declares a gtest fixture whose SetUpTestSuite calls startHeadlessAllegro. The turned-sprite copy has already drifted: it runs a memcmp per row first and only counts pixels on rows that differ. That gives the same count, but it is a sign of drift. Every new test file would add yet another copy.

I want to move the counter and the fixture into a shared test helper. Each suite then becomes an alias, so Fill, QuickDraw and Turned are all HeadlessAllegroTest, and the TEST_F names stay as they are. The shared header probably needs to declare differingPixels too, and the build needs the helper source linked into every test binary. The shared counter should keep the row-skipping memcmp, because it is faster and gives the same count. All three suites should still pass unchanged, which shows the shared helper counts the same differences as the three local copies did.